When one user keeps more than one program folder (chosen through CHARITYBOX_HOME), two things go wrong. Display settings such as the background picture written in one folder can show up in another, when each folder should keep its own. A program folder that holds only its own settings files, without the shipped Data and Report folders, leaves the program pointing at files that are not there. Each program folder should keep its own settings and still find the shipped files beside the executable.

Today Program_Path only joins Program_Folder() with the relative path. That is fine when the folder is a full installation. A bare folder, holding little more than Setting.Inf, makes every lookup under Data or Report miss. The fix I plan is narrow. Only when the first segment is Data or Report (compared case-insensitively) and the program folder has no entry of that name do I look beside QCoreApplication::applicationDirPath(). I use that path only if the same top-level entry exists there; otherwise I keep the program-folder path. Without an application instance there is no fallback. I test for the top-level folder and not for each file, so a folder that ships its own Data is never half-mixed with the executable's copy. I am not changing the default to the executable's folder, because a program folder with its own Data or Report copies should still win. Settings files such as Setting.Inf always resolve in the program folder.

For display settings, I expect User_Setting_Write and User_Setting_Read to keep values apart per program folder as well as per user. I still need to check how their storage key is built, and whether it already follows Program_Folder().

The tests switch CHARITYBOX_HOME to a QTemporaryDir and then restore the saved value. The first, with ID_U_Active set to 0, writes PicBack1 in the real folder. It checks that the other folder reads the default, writes a different value there, and checks after switching back that the original value is unchanged. The second checks that Data/e_sumtara.sql resolves beside the executable from a bare folder, while Setting.Inf stays in the bare folder. With the real home restored, Data resolves inside it. That test needs Data/e_sumtara.sql copied next to the test binary, which probably means a build step I need to check.